The order popups (the reservation popup, the warm-prompt notice and the student's popups) place every label and button at hand-computed pixel positions, and they read orders as loose key/value maps. Adjusting a caption or a font means recomputing offsets by hand, and the map reads hide missing or mistyped fields until runtime. I want the popups to arrange their rows and answers themselves and to take orders, and the notice's arguments, as typed records read once at the boundary. Visible behaviour must stay the same: same texts, row order, answer row and lapse line.

Today the reservation popup builds its card from constants: a value column at kValueLeft, a 20-point kRowHeight, kPhoneTop at 160, a 72-wide icon strip and a kMoveUp of 20. It counts the address's lines with a QTextLayout in lineCount and pulls the phone row up when the address fits on one line. The student's popup has its own copies of rowLabel and a fitsOneLine check. Every value is read through a text() helper over a QVariantMap. The tests mirror all of this exactly: the icon strip at QRect(355 - 72, 139, 72, 21), the answers at fixed rects 162 wide, and "知道了" at QRect(10, 230, 335, 40).

I am moving the rows into a grid and the answers into a horizontal row, through helpers such as addDetailRows and addRule on the popup base, and I am giving the orders a struct read by the orders API. Once layouts place the widgets, their widths and x positions come from size hints and margins rather than from my constants. Tests that compare pixel rects would break for reasons that have nothing to do with behaviour. The few numbers that are the real contract stay: the phone caption and number at y 140 for a one-line address and 160 for two, the answers 200 down and 40 high, the lapse line at 260, and the two-line address 40 high.

Everything else I assert as relations inside the card. Positions are mapped into backview() coordinates, because with nested layouts a widget's own geometry is relative to whatever holds it. A side-by-side check requires each part to be visible, to lie inside the card, and to sit left of the next, sharing at most one pixel column with it. On the phone row that means caption, number, then icons; in the icon strip, message then phone; on the answer row, "残忍拒绝" then "马上联系". The icons must share the phone row's vertical centre within one point, and their right edge must line up with the right answer's. The answers must be at least 160 wide, so the row cannot collapse. For the warm prompt, the button has to start below the description, end on the card's last row, be at least 39 high to leave room for its rule, and match the description's left edge and width.

The test's order fixture changes from a raw map to the same parse the order queue uses. The popup then gets exactly what production gives it, including the null student_gender and the integer student_id, and the chatterOf case still expects "20001". The popup exposes order().orderid instead of orderDict(). The courses tab has to fill the struct field by field, keeping gender "U", and the student's popup loses its private helpers.

There are edge cases in the typed reads. chatExtDict on an empty order must give tag_avatar as a QString holding "", not an invalid QVariant, so I assert the type as well as the text. For the notice popup opened by name, a "text" key wins over the server's "msg" even when it is empty. "msg" is used only when "text" is absent. A missing "picture" reads as empty, and "arra" keeps its count of orders. An empty map yields all-empty fields.

A table-driven test over those five argument maps pins down the notice reading. The reservation test pins down the layout relations above, plus the answer texts, so that a reordered button row is caught even though positions are no longer fixed.